The settings store and the file helpers still carry cryptic prefixed names (cSHAREDSettings, mSHAREDFileSubs) with inconsistent method casing such as LoadSettings, openforoutput and SettingNameByIndex. They are being moved to plain, descriptive names across the project. The settings benchmark, which times loading, saving and looking up keys against a std::map, still uses the old names and will stop building once the old ones are gone. It should follow the new names while measuring exactly the same work and keeping its sanity check on the loaded key list.

Right now the benchmark includes shared/settings/cSHAREDSettings.h and shared/util/mSHAREDFileSubs.h. It writes its input files with mSHAREDFileSubs::WriteTextFile, and its std::map baseline reads through mSHAREDFileSubs::decodeText and writes through mSHAREDFileSubs::openforoutput with platform::FileAccess::OwnerOnly. The store side builds a cSHAREDSettings and calls LoadSettings, SaveSettings and RetrieveSetting. After the 100,000-key shuffled load it checks SettingsCount and SettingNameByIndex: the count must be kBigKeys, index 1 must be KEY000000 and index kBigKeys must be KEY099999.

The need is purely the rename. The store is now SettingsStore in shared/settings/SettingsStore.h, and the file helpers are the files namespace in shared/util/Files.h. The fuzz target already uses SettingsStore with load, save, count and keyAt. The crash writer and the fault tests use files::openForOutput, files::withSlash, settings::store and settings::writeSetting. The benchmark has to match, or it is the one place still pulling in headers that no longer exist.

The mapping is mechanical. WriteTextFile becomes files::writeText, decodeText becomes files::decodeText, and openforoutput becomes files::openForOutput with the same OwnerOnly access argument. LoadSettings becomes load, SaveSettings becomes save, RetrieveSetting becomes value, SettingsCount becomes count, and SettingNameByIndex becomes keyAt. I could instead leave compatibility aliases or a typedef in the old headers so this file needn't change. That would keep two names alive for one thing and undercut the point of the rename, so I'm updating the call sites directly.

The one thing I must not disturb is the indexing. The sanity check relies on keyAt being 1-based, exactly as SettingNameByIndex was. The fuzz target also walks i from 2 to count() and compares keyAt(i - 1) with keyAt(i), which fits 1-based access. So the checks keep index 1 and index kBigKeys. I also keep the std::map baseline reading through the same decode helper the store uses, so the comparison stays fair. The run counts, the probe loop, the report labels and the file contents all stay as they are, so timings remain comparable with earlier runs of the benchmark.

Beyond this file, any other benchmark, test or tool that still names cSHAREDSettings, mSHAREDSettings, mSHAREDFileSubs or mSHAREDLogging needs the same treatment. I'll search the tree for the old identifiers and header paths rather than trust that the ones I know about are all of them. The fault tests also move from loansfile::Col* to field:: names, but that rename doesn't touch this file.

For verification, the benchmark itself is the test. It must compile against the new headers, and its built-in check must still pass: the shuffled load yields kBigKeys entries, with KEY000000 at index 1 and KEY099999 at index kBigKeys, and otherwise it prints "shuffled load gave a wrong list" and returns 1. The fuzz target's round-trip check, where two saves separated by loads give identical files, should keep passing with the renamed calls too. That confirms the rename changed names and not behaviour.